Changing a compression setting while the document's background worker is still running a pass lets the edit write into the JPEG settings that the pass is reading at that moment. The level, threshold, equalizer band, hold-ratio and reset controls should all wait for any running work to finish, or stop it, before they touch the settings. They should also cope with the window closing while they wait. A pass must never see settings that are half-changed.

Each compression handler gets the document through Document() and then edits document->ResultJPEG directly: OnLevel, OnThreshold, OnBand, OnHoldRatio and OnReset. Document() only checks that the form still has a document. It knows nothing about the worker, so a pass already in flight can read the settings while an edit is rewriting them. The prefilter and watermark panels, and the profile application in the main form, have the same problem.

I'll put one accessor on ParameterPanel, EditedDocument(), and have the handlers call it instead of Document(). It asks the document to end its work first. The document side, EndWorkBeforeEdit, returns at once when nothing is busy. Otherwise it stops a running operation, unless that operation is a resample, and pumps events until the busy flag clears. A resample is let run to completion rather than stopped. Because events are pumped, the window can close during the wait, so EditedDocument must call Document() again afterwards and may return null. The handlers already treat null as "do nothing".

When updating_ is set, the panel is only loading controls and writes nothing, so EditedDocument skips the wait then. That matters because Reload triggers these same slots. Handlers that test Updating() after getting the document still behave correctly.

Putting the check inside every edit helper would scatter the logic across files. A single panel accessor keeps it in one place. A test should cover three cases: an edit made during a busy pass leaves the pass reading consistent settings; closing the window during the wait turns the edit into a no-op; and a reload does not block on the worker.